The BLAKE3 sources, benchmarks and tests are out of step with the project's configured code style. Running the formatter over them would rewrite many places: over-long lines, a stray space before a comma, benchmark registrations chained on one closing line, call arguments hanging under an open parenthesis, and uneven comment and initializer alignment. I want these files to match what the formatter produces, so that later BLAKE3 work shows only real edits in review and any style check passes. Nothing about behaviour, benchmark names or printed output should change.

In the benchmark file, `RegisterBlake3Rows` registers each `Engine_Blake3/...` and `Engine_Blake3Lanes/...` benchmark as a lambda passed to `benchmark::RegisterBenchmark`. The chained `->Apply(Sizes)->Arg(...)->UseRealTime()` calls sit on the same line as the lambda's closing brace. `PrintBlake3Summary` passes long format strings to `std::printf`, with the arguments hanging under the open parenthesis. One comparison line, the `same = same && ... == want[i] && ... == want[i]` check, runs past the column limit (probably 120, judging from how far the reformatted lines elsewhere reach). The `rate(one, sizes[0]) ,` call also has a stray space before its comma. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to format the file would mix a pile of unrelated whitespace churn into their change.

I plan to let the project's formatter produce the layout rather than hand-tune it. A hand-made layout would drift again the next time anyone formats the file. Fencing regions off from the formatter would only hide the inconsistency. The output follows mechanically from the existing configuration.

Under that configuration, each builder call in a long chain moves onto its own line, indented under the registration. The lambda body is re-indented to follow its argument position. For the lanes benchmark, the call opens on its own line with the name and the lambda as separate arguments. The summary's `std::printf` calls break right after the parenthesis and take a uniform continuation indent. The long `same` line wraps after an `&&`. The `name` string for the lanes benchmark now fits on one line.

The edge case I care about most is that nothing observable moves. The format strings keep their adjacent-literal concatenation, so every character printed, including the `\n` breaks and the `%-16s`/`%10.2f` widths, stays identical. Benchmark names are still built from `PathName(path)`, the thread count and the lane width. The registered arguments stay `Sizes` plus `256 << 10` and `512 << 10` with real time for the threaded rows, and `4 << 10` and `1 << 20` for the lanes rows. The order of the `&&` operands in the agreement check, and so its short-circuiting, is unchanged. I need to confirm that the reflow only moves tokens and never reorders them.

The same pass has to cover the other BLAKE3 files, or the goal is only half met. In the tests, that means repacking the `lengths` and `edges` tables, laying out the `Blake3Batch` initializer one field per line, and reflowing `kProofKey`. In the header, the rows of `kBlake3Schedule` get packed and the trailing comments on the `Blake3Batch` fields get realigned. In the lanes state, a comment is realigned, and in the AVX2 and AVX-512 routines some intrinsic calls are joined onto single lines. Table contents must stay byte for byte the same, which matters especially for the schedule table and the proof key.

No new test is called for, since behaviour should not change. What should hold afterwards is that the formatter leaves every touched file unchanged. The existing BLAKE3 tests should still pass on every path, including `MatchesB3sumAtTheChunkAndTreeEdges`, `GiveTheOneMessageDigests` and `HashManyMatchesThePortableLoop`. The benchmark binary should list the same benchmark names and print the same summary headers as before.